The sticker hit-testing helper decides on its own which face slots are shown before it lists sticker centres. The press test already knows which faces are shown, so the same question is answered in two places that can drift apart. The helper should list every sticker slot with its last-drawn centre, and leave the shown-face decision to the press test alone.

Today `visibleStickers` loops over the slots (4 for the tetrahedron, otherwise 3) and skips any slot that `slotShown` rejects. `slotShown` rebuilds face visibility from the last redraw. For the tetrahedron it checks that the z of `faceNormal[kTetraFaceSlots[slot - 1].normal]` is above 0.0. For the other puzzles it walks `kCubeFaceSlots`, matches `slot` and `faceSign[slot - 1]`, and calls `faceVisible`. The tetrahedron branch uses a raw comparison while the other branch goes through `faceVisible`. The press test probably makes its own visibility check on top of this, so there are two versions of one rule, and a press could land on a face one version accepts and the other rejects.

I am removing `slotShown` and the filter from `visibleStickers`, so it returns every slot's stickers with their last-drawn centres. The comment will say that the press test knows which faces are shown. With `faceVisible` no longer used here, the `render/projection.h` include can probably go, but I need to check that nothing else in this file relies on it. I also need to confirm that every caller of `visibleStickers` really does reject stickers on hidden faces; otherwise presses would start hitting back-face stickers. A test should pin that down: press where a hidden face's sticker would project, and check that no turn follows.